The people tree becomes slow once a plan holds many people. Every update of the views, including the many that only touch tasks, reads all the people from the plan again. Refilling a large group takes time that grows with the square of its size. After the view adds, renames or deletes a single person, later lookups, saving the open groups and child-count queries walk the whole tree again. The tree should show the same items, in the same order, with the same groups open. It should stay responsive for large plans, and a benchmark should be able to time each part of a refill.

Today the refresh branch of OnUpdate calls ReadPeople every time and compares the result with m_contents, a TreeContents record of the last fill. Only when they differ does it store the open items, refill and reopen. The comparison saves the refill but never the read, and most updates concern tasks. FillTree deletes everything and inserts each person through CTreeViewHandler::InsertItem, then sets the person image with a separate SetItemImage call. The tree's sorted insertion compares a new item with every sibling before it, so a large group costs the square of its size. Every path where the view changes an item itself (InsertPersonItem, OnEdit, OnDelete, OnEndLabelEdit) calls m_contents.Clear(). After that, FindItemById walks the whole tree depth first, StoreTreeState gathers the open items by asking the tree, and OnGetDispInfo asks the tree for child counts.

To skip the read, I ask the plan whether the people changed. GetDataManager().GetChangeCounts() gives an optional count whose people field I remember as m_peopleReadAt whenever I read. I reread only when the record no longer reflects a fill, when no count is available, or when the count has moved. A ComError while asking counts as "unknown", and unknown always means reading, so a failure only costs time. The document-load path must set m_peopleReadAt before it fills, or the next refresh would read again for nothing. The count must cover every edit that changes what the tree shows, including changes made through raw XML handles. It must not count task edits or edits to the stored tree state. The store's test for this (PlanChanges, EveryEditThatChangesThePeopleShownIsCounted) pins that down.

To make the fill linear, I compute the order the tree's own sorting would give each level and append every item with TVI_LAST. That order must match the tree's comparison exactly, because InsertPersonItem still inserts single items with TVI_SORT. Mixing the two would otherwise put items in inconsistent places. After a sorted insert I read the previous sibling so the record knows where the item landed. I also set the image, selected image and callback child count in one insert instead of patching the image afterwards. Groups get a distinct selected image, persons keep the person image for both.

I replace m_contents with PeopleTreeItems m_items. Instead of being cleared on each view-side change, it follows the change. Insert, rename and remove update it in place. A label edit marks it changed when editing ends, then records the new label only if UpdatePerson succeeds. With the record kept valid, FindItemById looks items up directly, OpenItems builds the open list from the record, and OnGetDispInfo answers child counts from it. OnGetDispInfo does so only when the record's item for that ID is the very handle being asked about, and otherwise falls back to the tree. Whenever the record is not known, the old tree-walking paths remain as the fallback.

RestoreExpanded opens an ID only if its item exists and its group is already open or it sits at the top. That depends on the stored list naming groups before their members. OpenItems probably yields them in tree order, which I still need to confirm. I add TimingProbe scopes around reading, emptying, ordering, filling and reopening so a benchmark can tell those pieces apart.

Beyond the store test, tests should check three things. The computed order must equal what TVI_SORT would produce, including ties and case. A refresh after a task-only edit must not reread the people. After insert, rename and delete, lookups, open-group saving and child counts must agree with the tree itself.